The display manager can create rect, triangle, polygon and similar render items that it tracks, but it has no way to create sprite or transition items. Callers need both, tracked like the other items, so that destroying a picture also clears any item that still draws it.

Today the manager builds its render items through AddObject on items_, passing a no-memory error code and an Init lambda; CreateD3DRectPrimitive is one example. The sprite and transition classes exist but have no creator on the manager. So I am adding two creators that use the same AddObject pattern, rather than letting callers build the objects by hand and register them. The header also needs the sprite item include and two no-memory codes, both set to 2 to match the other primitives. The transition creator passes the extra two Init arguments as 0.

The test should pin down three things. First, a sprite built from a movie frame surface has its source cleared when that layer is destroyed, and then DestroyRenderItem still succeeds on it. Second, a transition with mode 87 gives back kTransitionFirstStep. Third, that same call resets the out pointer to nullptr, so I seed it with a non-null value to catch a stale pointer. I expect AddObject drops the object and nulls the output when Init returns nonzero, but that still needs a look.